Once a fall is over, the game keeps no record of what happened during it. Nothing lists which part hit, when, how fast and for how much damage. Nothing tracks how far down the stairs the figure got, how long it was in the air, or how many physics steps have passed since the push. A replay timeline and a results card need these facts. Jumping to a moment in a replay also needs a step count it can rely on.

Right now applyImpact adds a damage increment to p->damage and then forgets it. nearCallback uses a contact to set groundContactTime the first time something touches the ground plane. applyPush resets roundClock, groundContactTime and lastDamageTime, but it has nothing per-fall to clear. I want the fall state to hold a list of impacts, the lowest step reached, the air time and a count of steps. So applyImpact works out the added damage once, adds it to the part, and pushes an impact record holding roundClock, partIndex, the raw speed s (not the capped value) and that added amount. nearCallback sets touchedScene whenever a body meets any scene geometry. stepPhysics clears that flag before collision and counts the step as air time if the flag is still false afterwards.

applyPush has to clear all of this for each new fall. The impacts are emptied, lowestStep goes back to 12, and airTime and steps go back to zero. I count steps separately rather than relying on roundClock, because roundClock can repeat its first value while the pacing starts. A test should check that jumping to a moment by rerunning the fall gives exactly the same bodies, damage, clocks and impact count as playing up to that moment, in either direction, and plays no sounds.